When the relabel tool is given a disk image it can read but not write, it exits with status 1 and prints nothing, so the user cannot tell why the rename didn't happen. It should say "Couldn't write d64 image." and still leave the image untouched.

Today the test for a read-only image asserts status 1 and empty output. A silent failure is inconsistent with the other messages these disk tools give, such as "Couldn't open d64 image." or "Couldn't read d64 image." in the pull tests. I want the write failure to report "Couldn't write d64 image." on its own line, keep exit status 1, and leave the image bytes exactly as they were. So the test is renamed to say the failure is reported, and the expected output changes while the status and content checks stay the same.

The test setup is unchanged. Root ignores the 0444 mode, so in that case the program runs as "nobody" from a copy in the scratch folder. The relabel code itself still needs a look. Wherever it opens or writes the image, a failure must print the new line and must not leave a partial write behind. The pull tool is probably moving the same way, toward leaving its destination as it was on any failure.